When a served guest's joy look is made of several parts meant to play one after another, only the first part is ever shown. The guest stops cheering and moves on as soon as that first part ends, and the rest of the joy never plays. Served guests should play every part of such a joy in order. They should keep cheering until the last part is over, and only then go on with their stay, with their laundry still left for the player. Otherwise guests whose art is split into parts look cut short.

Today, when a guest is served, `SetState` calls a local helper, `ShowFirstChildAnimation`, on the animation clip. The helper applies only to a clip with no picture of its own whose children are all pictures. It makes the first child visible and hides the others. `PlayClipThen` then takes `Engine::FindImageClip(clip, true)`, which is probably the first animating picture, and hangs the continuation (`OnServedAnimationEnd`) on that picture alone. So for a joy split into parts, the first part plays, the continuation fires and the guest leaves the joy state. Nothing ever switches to the second part. Fixing this means turning the helper into an engine-level routine, `Engine::ChainChildAnimations`, that shows one part at a time, switches to the next when the current one ends, and runs a continuation after the last.

I put this in the engine rather than patching the customer's helper because the same "parts in sequence" handling is needed in two places, the served path and `LeaveHotel`. A look made of parts is a scene concept, not a hotel one. In `PlayClipThen`, when the clip is a chain of parts, I hand the continuation to the chain and return early, so it fires once after the final part and not after the first. The continuation captures a weak pointer to the customer and checks it before running. A guest destroyed mid-chain must not be called back.

One edge case matters. A part whose picture is switched off would never finish, and whatever waits on the look would wait for good. So the building-data test should check that every part of such a look is drawn. The same test counts figures, and a look of parts has to count as one figure, not one per child. `OnLeaveFinished` already returns early while a served guest is still in `EAnimationState::Joy`. That keeps the stay open until the chain's continuation runs, so the guest's state has to stay Joy across all parts.

For the customer test, the fixture library needs an `AnimJoy` clip under the Vampire. The test then builds two picture parts, "Cheer" and "Smile", with `SceneTest::TestImage`. Each animates once, and the comment puts each at 0.2 s. The test holds the images itself because nothing else keeps them alive, as the resource manager would in the game.

The test serves the Drink request and should pin down the whole sequence. Right after serving, Cheer is shown and Smile hidden. Within a bounded number of frames Smile appears and Cheer is hidden, after about 12 frames with a tolerance of 2. The animation state is still Joy at that point. About 12 more frames pass before the state leaves Joy. Finally, the current request kind is `EItemKind::Laundry`, so the laundry stays for the player. Counting frames from each transition catches both failures: skipping the second part, and ending the joy early.